When a drag drops an item that is not a file on this computer, such as "file://nas/x.jpg" naming a file on the host "nas", it should not be treated as a local file or quietly dropped. Each such item should instead show up as its own failed row that says why. Relative forms like "file:A/ok.jpg" should be handled the same way. Today such an item could be looked up under the working folder and end up compressing or trashing some unrelated file.

CompressionEngine::compress already refuses a path that is not UTF-8, or one whose ".." leads to such a folder, so that it never opens, backs up or trashes the wrong file. Nothing checks that the path is absolute, though. The drop code is about to pass along items from other computers exactly as they were written so they become jobs. A string like "file://nas/x.jpg" would then resolve against the working folder, where a real "file:/nas/x.jpg" may exist. The fix belongs at the top of compress, ahead of the UTF-8 check: any path that does not begin with '/' throws an ioFailure. The message depends on the prefix. If it starts with "file://", compared case-insensitively so that "FILE://" matches too, the text is "Not a file on this computer:". Otherwise it is "Not an absolute file path:". The name is passed through FileNames::shown, so bytes that are not valid UTF-8 appear as U+FFFD.

A few other places need the same care. expandToFiles has to keep non-absolute items instead of calling stat on them. JobFootprint::read has to skip them. The drop zone should accept such items rather than refusing the whole drag. For tests, I'll create the "file:/nas" and "file:A" folders under the working directory and drop both forms with trashing enabled. The tests should check the exact error text and confirm that the look-alike files are left untouched and nothing is trashed.